Reading a zip package today only checks that an entry stays under 256 MiB. An entry made of one repeated byte can inflate to roughly a thousand times its compressed size, so a tiny damaged or hostile file can make us inflate hundreds of megabytes before anything stops it. Such entries should be refused once they grow past a few MiB, with an error that names the archive and the entry and says it inflates far beyond its compressed size. Ordinary workbooks, even ones repeating the same text in every cell, and small runs of one byte must still read.

Right now `TZipReader::Read` reserves room up to 1 MiB, then appends inflated chunks until the entry ends or hits the 256 MiB limit. The growing buffer already guards against a large stated size, but nothing relates the inflated size to the compressed size. I want a ratio check inside the read loop, against `MaxZipRatio` (500 in the message). It should count the bytes actually inflated, not the entry's stated size, because a damaged header can claim any size. The compressed size also comes from the header, so I cap it at the archive's real size: no entry's compressed data can be larger than the file holding it. Getting that size means fstat on the file. So I switch the constructor from `zip_open` on a name to opening the file myself with `files::OpenRegularFile`. I then fstat it, `fdopen` it and hand it to `zip_source_filep_create`/`zip_open_from_source`. A side benefit is that a pipe or device at the name is refused instead of blocking. I must handle ownership on each failure path: fclose if the source isn't created, `zip_source_free` if the open fails.

The check only starts once the inflated data passes `MinZipRatioCheckSize`. Below that, a high ratio costs little, and small, very repetitive entries are legitimate. The failure reuses the existing "Cannot read … from zip file …" form with a new reason, `kBomb`, built from `MaxZipRatio`.

The test should pin three things. First, a run of spaces 1 MiB above the threshold is refused, with the exact message. Second, a run 1 MiB below the threshold reads back intact. Third, a realistic sheet of inline-string rows, three times the threshold, reads back intact. For that sheet I also assert that it compressed better than 10 to 1, so it really exercises a high but ordinary ratio rather than passing trivially.